Encoding converted frames still goes through FreeImage for every picture: each frame area is wrapped as a FreeImage image before the JPEG or lossless encoder sees it. Because FreeImage's writers copy a whole pitch from the start of each row, every frame buffer needs a spare row just to keep those reads in bounds. The encoders should read the composed frame's rows where they lie, with no spare row and no FreeImage image in between. The FreeImage-based helpers that remain should also cope with FreeImage being absent and return nothing rather than fail.

Today CopyFramePixels flips the composed frame into bottom-up rows and sizes the buffer at stride times one more than the height. The comment explains why: WrapFrameArea hands FreeImage an image whose rows are the frame's, a frame's stride apart. When the area starts right of column 0, the top row's full-pitch copy runs past the frame. WrapFrameArea checks for that reach, and EncodePicture treats a null image as out of memory. The encoders take a FIBITMAP plus a separate mask pointer.

The lossless encoder already describes its input as a plain pixel view: top pointer, signed stride, width, height and an optional transparency mask. I'll make that view the encoders' only input and move it out of the lossless header into a base header so the frame code and both encoders can share it. The frame code then returns such a view over an area instead of a FreeImage image. The top pointer is the area's top row counted from the frame's bottom row, which comes first: (height − 1 − area.top) × stride + 3 × area.left. The stride is negative. Nothing reads past the area's own pixels, so the spare row goes away and the buffer becomes exactly stride × height. I'd rather do this than keep wrapping and trimming the pitch, because that only moves FreeImage's reading habit into our sizing rules.

Edge cases: an empty area, one outside the frame, or a buffer smaller than stride × height gives an empty view with a null top. EncodePicture no longer has a null image to report as out of memory. I still need to check that both encoders reject an empty view sensibly. The mask now rides in the view's transparent field.

WrapFramePixels stays for callers that want a real FreeImage image. It and LoadFrameImage now go through the loaded library and return null when it cannot be loaded, so the include switches to the library header and the comments say so.

The transparent-bitmap test should build views directly over a top-first byte array. It should keep the same expected lossless bytes, JPEG equality and alpha plane, and the same no-alpha tag codes when the mask is all zero. A separate check should pin the area view's top pointer and its bounds rejections.